Errno values in the test helpers (device namespace startup in DeviceLink, NetnsTest::SetUp) are turned into text with std::strerror, which is not guaranteed thread-safe. The helpers run alongside threads, so these messages should come from a thread-safe source and still read as the same errno text.

Today DeviceLink's constructor throws "device namespace: " plus std::strerror(error) when holder_.Start() returns non-zero. NetnsTest::SetUp skips on EPERM, and on any other non-zero error it streams std::strerror(error) into ASSERT_EQ. std::strerror may hand back a pointer to a shared static buffer, so a call on another thread can overwrite it. This file already includes <thread>, so that is a real concern, and linters flag it as mt-unsafe. strerror_r is the other obvious choice, but its GNU and XSI forms differ in signature and return value. std::generic_category().message(int) returns an owned std::string, is portable, and fits straight into both the string concatenation and the gtest stream. It needs <system_error>.

The same swap belongs in the simulator's socket, pipe and log-open paths. At the fprintf call site it needs .c_str(). Any remaining strerror calls elsewhere still need a look. A test should pin down that a known errno such as EPERM still gives a readable message after a prefix like "device namespace: ".